Text conditions that use the user's locale sort and compare through a collator tied to the shared, process-wide one. When several threads evaluate conditions at once, they can step on each other. Each condition needs a collator it can use independently, with the same settings as the user's collator.

Today the default branch of the WarunekTekstowy constructor assigns KolatorUzytkownika() straight into m_kolator. QCollator is implicitly shared, so assigning it copies a handle to the same internal data, not the data itself. A condition evaluated on a worker thread could then touch collation state that the shared collator, or another condition on another thread, is using at the same moment. Probably the lazily built backend data is what gets mutated. Nothing guards that.

Rather than adding a mutex around every comparison, which would serialise the hot path, I build a fresh QCollator from the source's locale. Then I copy over the case sensitivity, numeric mode and ignore-punctuation settings, so the new collator has data of its own and still sorts the same way. The header comments should say the condition is meant to be one per thread. A test should check that the copy orders strings exactly like the user's collator, including numeric mode and case. It should also run conditions in parallel on several threads without crashes or differing results. Other places that take KolatorUzytkownika() for use across threads still need a look.